The plan sub-folder test only covers a small backup that goes up in a single request. Large backups take the resumable upload path, and that path is untested. I want to confirm they still land in the nested sub-folder and that upload progress reports the full file size.

Today ThePlanSubFolderIsMadeBelowTheAccountFolder lets FServer answer the script calls unchanged. The backup it produces is therefore small, and the upload probably goes through the single-request route. The parent that the resumable session is created with is never checked against " Gece\\SQL ", so a mistake there would go unnoticed. The test also never checks progress reporting, which only the resumable protocol produces.

Rather than add a separate test, I'll widen this one so the folder assertions cover the large path as well. I'll wrap FRunner.Answer: keep FServer's answer, and when call.Mode is "backup", attach a Before hook. That hook writes a file of kSingleRequestLimit + 1 bytes to FWork / "Sales_.bak". The trailing underscore in that name is unclear to me, so I need to check it matches what the flow expects to pick up. The extra byte matters, because a file exactly at the limit could still be sent in one request. I'll hook Engine().SetOnUploadProgress to record the last total and expect it to equal kSingleRequestLimit + 1. That pins down both that the resumable route was taken and that the total it reports is correct.